Reading and writing the small versioned JSON files that remember window size, zoom and site permissions lives in the shell code, but nothing about it is shell-specific. It should be an ordinary part of the JSON support, so other parts of the program can keep versioned state without depending on the shell. File behaviour must not change.

Today `read_state_file` and `write_state_file` sit in `tamsel::shell`. The reader returns nothing in these cases: the file is missing, it is larger than `state_file_limit`, it does not parse, it is not an object, its "version" differs from the one asked for, or it has no "data". The writer creates the parent directories and replaces the file with a {"version", "data"} document at mode 0600, logging an error if that fails. None of this needs the shell; it only uses `json::Json`, `json::parse`, logging and `platform::replace_file`. So I am moving the header and source under json/ and into `tamsel::json`. That lets the `json::` qualifiers inside them go.

The callers in `shell::gtk` (the window's place/save_state and the application's zoom and permission files) change to `json::read_state_file` and `json::write_state_file`. From inside `tamsel::shell::gtk`, `json::` should find `tamsel::json`. The json module will now depend on `platform/files` and `log`, so the build's library dependencies still need a look. The test keeps checking the same behaviour with fully qualified names. Malformed text, a wrong version, a missing "version", an array and an empty file are all ignored, and then a written file reads back with the same value.